Each Python message class that holds rows needs its own hand-written getter, and each one reads its rows a little differently. set_compressor only stores the serializer's catalog, so a reply decoded before the catalog arrives can leave its rows undecoded, or dependent on a per-message helper. The wanted outcome is that every row holder reads its rows by one of a few well-defined rules. Once set_compressor is called, rows still waiting for a catalog should decode, whether it came before or after the reply. results() and set_results keep their current strict behaviour.

Today set_compressor_of assigns the snapshot straight into the holder's catalog member. Nothing is done to a blob that is already stored and waiting. row_set takes the getter itself as a template argument, so each binding supplies its own function. NetResponse passes take_page_rows, row_blob passes blob_rows_of, and fetch replies rely on hand-written helpers. RowSet::take only decodes through a catalog the row set already holds. It has no way to use the holder's catalog, and that is why these per-message helpers exist at all.

The fix has two halves. set_compressor should go through qel::msg::attach_catalog, so attaching a catalog also decodes pending rows. RowSet::take gains a fallback catalog. It uses its own catalog if it has one and otherwise the holder's. It keeps the catalog that worked, and it never throws on content. row_set then picks its getter from a small enum instead of an arbitrary function pointer. The default is take through the holder's catalog. A second rule decodes anew and returns nothing when the rows cannot be had, through RowSet::read_or_none. The third is the existing strict blob_rows_of, which raises without a catalog or on a bad blob. A policy enum beats a function pointer here: the three behaviours become visible and named at every call site, and new holders cannot quietly invent a fourth rule.

The take getter checks at compile time whether the holder has a catalog member. Both return statements sit in the same function, so I need to confirm that RowSet::take can still be called without an argument, for example with a defaulted empty snapshot. Otherwise holders without a catalog will not compile. I should also keep take's existing semantics. The first call hands over the decoded rows, and taken is set only when they were non-empty. A later call re-decodes from the kept blob and then returns copies. held_rows must swallow decode errors so a bad blob yields empty rows rather than an exception.

Other code has to follow. The NetResponse binding moves from row_set with take_page_rows to the default rule. The ATFetchSVRes helpers are dropped from its header: decode_fetch_reply, its own attach_catalog, fetch_rows and take_fetch_rows. Its lenient reading now covers that behaviour, and the generic attach_catalog must accept any holder with a catalog, which still needs a look. Any remaining per-holder take functions should probably go as well.

Tests should pin down several cases. A fetch reply decoded before set_compressor yields its rows afterwards, and one decoded after a catalog yields them at once. Calling rows twice returns the same rows both times. The or-none rule gives an empty list for a missing catalog or a corrupt blob. results() still raises without a catalog and round-trips with set_results. __arrow_c_stream__ stays available on every row holder.